Two lines in the command-line option parser run past the project's line-length limit. One is the seconds-range check, the other is the `--param` error message. They should wrap to fit so the formatter and style checks pass cleanly. Parsing behaviour and the error text users see must not change.

The seconds-option check in parseOptions puts several conditions on one over-long line. It rejects the value when parseReal fails, when it is negative, when it is zero and zeroAllowed is false, or when it exceeds kMaxSeconds. The `--param` branch builds its error string, "bad --param '...' (TAG=VALUE, a parameter id and a value from 0 to 1)", in a single concatenation that is also too wide. Both lines are probably longer than the formatter's column limit. That is the only thing wrong. The logic itself is fine.

I will wrap the `||` chain after the zero test and move the `out > kMaxSeconds` comparison onto a continuation line aligned under the first condition inside the parenthesis. I will split the error concatenation after `text +`, with the string literal on the next line. This is the same shape the neighbouring tag/normalized condition already uses, and it is what the formatter would produce. I am not restructuring the checks into helpers, because that would be a behavioural refactor hiding inside a formatting fix. Every operator, bound and string fragment stays the same, so existing option-parsing tests should pass unchanged. Nothing new needs testing beyond confirming the error messages are still identical.